Since the GUI thread is kept on a single CPU, large pictures scale slowly. Qt splits smooth scaling and conversion across its global thread pool, but those threads now start pinned to the GUI's one CPU, so the parts run one after another. The pool's threads should run on every CPU.

Today KeepGuiThreadOnItsCpu pins the GUI thread to the CPU it is on and records that CPU, and nothing is done about Qt's pool. A new thread inherits its creator's CPUs. Qt's global pool creates its threads on whichever thread hands it work, which is mostly the GUI thread. It also recreates threads after they expire. So after pinning, every pooled thread lands on the GUI's CPU and Qt's parallel image work loses its parallelism. The answer is to create all the pool's threads before pinning and stop them from expiring. I can do that by starting maxThreadCount jobs that each block on a shared semaphore until all of them have been handed over, so no job can free its thread for the next one. Then I release them all, having first set the expiry timeout to -1.

If the pinning fails, the old expiry must come back. ResetForTesting must restore it too, so I keep the old value. I also need to update the header comments. A test should first drain the pool, then pin, then scale a large image. After that it should check that every "Thread (pooled)" thread, and every thread a full set of jobs runs on, sees all CPUs.